A post's like control trusts only itself. If the server rejects a like or unlike, the heart and count stay wrong with no notice. A like given on another device never shows up, because the control ignores what the server holds. The control should follow the server's answer and surface failures, so that users see the true state.

Today toggleLikePost flips liked_, moves likeCount_ by one (never below 0), stores the flag under "liked_" + post id, and fires the server write without awaiting it. The header says a refusal changes nothing here. The repository calls return nothing, so the control can only guess. They are now being changed to return a LikeAnswer describing what the backend holds after the call, which gives the control something to reconcile against. I will keep confirmedLiked_ and confirmedCount_ as the last server-confirmed state, seeded from the starting state. A private coroutine writeLike does the call, and a show helper sets the flag and count and emits changed.

Rapid taps are the tricky part. An older answer must not overwrite a newer tap, so I will number taps with taps_ and pass the number into writeLike. Only the answer to the latest tap gets applied. On failure I show an error and restore the confirmed state rather than simply inverting the tap, because intermediate taps may have moved it. lastWrite still exposes the pending write for tests. Tests should cover these cases:
- an answer naming a like made elsewhere sets the heart
- a failing write restores the heart and the count
- a stale answer is ignored after a newer tap